The Qt shell has no way to show three of the program's dialogs: the two-button choice "Auswahl", the text-line dialog "Textzeile" (append or insert a line, or abort), and the "Systemeinstellungen" dialog that sets the circle mode (diameter or radius) and the angle output (decimal or degrees-minutes-seconds). The core now asks the front end for these answers, so the Qt shell needs real dialogs that return what the user picked, or nothing when they back out. Without them, the toolbar and menu actions that rely on these dialogs cannot be used in the Qt front end.

The Qt dialogs file currently holds small QDialog subclasses such as the list chooser, whose `Choose` runs `exec()` and returns a `std::optional`, with `std::nullopt` on Cancel. The core's dialog interface is gaining three pure virtuals: `TwoButtons`, `TextLine` and `SystemSettings`. The script runner and the test fake already answer them, so the Qt side must provide dialogs that the Qt implementation of that interface can wrap. The wrapping itself sits in another file that I still need to check. Each dialog keeps to the existing pattern: a constructor that builds the widgets, named after the form and its controls, plus one method that presets, runs `exec()` and translates the result.

For `TAuswahl` the contract is odd but fixed. `b1` means No and `b2` means Yes. Closing the window any other way yields nothing. Two plain `QPushButton`s won't tell me which one closed the dialog if I only look at `exec()`, so I keep an `m_result` member. I reset it to 0 before `exec()`, each button's lambda sets 1 or 2 and then calls `accept()`, and afterwards 0 means nothing, otherwise the result is `m_result == 2`. A `QDialogButtonBox` with Yes/No roles would be tidier, but the captions come from the caller and the button order matters, so direct buttons are simpler.

`Ttext_zeile` works the same way, with two accepting buttons, "Anhängen" and "Einfügen", plus an Abbruch button wired to `reject`. The umlauts need `QString::fromUtf8` so the captions don't depend on the source encoding. `Ask(insertAllowed)` clears `Edit1` and gives it focus. It enables Einfügen only when insertion is allowed, because insertion is disabled while a program is being recorded. The default button moves to Anhängen whenever Einfügen is disabled, so pressing Enter still does something sensible. I return nothing when `exec()` isn't Accepted or `m_result` stayed 0. Otherwise I return the pair of insert flag and text. The conversion from QString to the core's Windows-1252 `std::string` belongs in the interface adapter, not here.

`TSys` has two group boxes, each holding two radio buttons, plus an OK/Cancel button box. Since each pair lives in its own group box, Qt's auto-exclusivity per parent gives the right grouping. I add a `QButtonGroup` include but don't need it for the grouping. `Ask(circleMode, angleMode)` checks Radius when the circle mode is 1 and Diameter otherwise. It checks DMS when the angle mode is 1 and Decimal otherwise. On OK it reads the result back as 0/1 from `Radius` and `Dms`. So any out-of-range preset falls back to the 0 option, and the returned values are always 0 or 1, as the interface comment promises.

The header needs `QPushButton`, `QRadioButton` and `<utility>`. The public member pointers stay exposed like `lb1`, so tests or automation can locate controls. I also set object names for `b1`, `b2` and `Edit1`.

A test should pin down the following. `TAuswahl::Choose` returns false for `b1`, true for `b2`, and nothing on reject. `Ttext_zeile::Ask(false)` leaves Einfügen disabled, and `Ask` returns the typed text with the correct flag. Abort gives nothing. `TSys::Ask` presets the radios from its arguments and reports the changed choice on OK but nothing on Cancel. Each test can click the button programmatically from a single-shot timer while `exec()` runs.